The pinpoke and pinwatch test files do not follow the project's current formatting style. The parameter lists and short test bodies are wrapped much narrower than the rest of the code. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, and that noise clutters real reviews. These test sources should be brought in line with the project's formatting, so that a format pass leaves them alone. Every test must keep its exact behaviour, its parameters and its generated test names.

This is purely a layout job. The tests themselves are fine. `Patterns` feeds each `Pattern` argument through `poke` and checks the written byte with `expect_written`. `NeverReadsPastTheArgument` checks that "101" gives 160 even with "11111=1" in the environment. The problem is only that the source is wrapped to a narrower width than the formatter now uses. Running the formatter would let one-statement bodies like `ReportAndWriteTheByte` and `NeverReadsPastTheArgument` sit on a single line. It would also pack two `Pattern{...}` entries per line inside `::testing::Values`. I could hand-tune these, but letting the formatter produce exactly what it wants is the only way to keep the files stable under future format runs. So I take its output as-is and apply it across the test files together. The pinwatch `Sequences` instantiation gets reflowed in the same pass.

The one spot I check carefully is the `TwoByteLetterTakesTwoPositions` case. Its pattern is written as two adjacent string literals, "\xC3\xA4" followed by "1111111". That split has to survive. If the literals were merged into one, the hex escape would keep consuming the following hex digits, and the bytes would no longer be 0xC3, 0xA4 and then seven ones. The formatter puts each adjacent literal on its own line. Concatenation still happens at compile time, so the value stays intact and the expected 63 still holds. I also make sure the pattern names and the lambda passed to `INSTANTIATE_TEST_SUITE_P` are untouched, so the generated test names do not change.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same test names. Running the formatter again afterwards should then produce no further edits in these files.